The hours report only shows a table, so there is no quick way to see how the lessons actually held over a date range compare with what the template week plans. I want a chart of plan against fact in the report window. It should be grouped by class, with a switch to group by teacher, and offered only once something has been counted. Also, closing the report window while a long count is running currently does not end the count cleanly. Closing should stop it, free the main page and leave the window in a clean, idle state.

Today the report window counts lessons over a chosen range and fills its table. The run button is the element named "Rectangle45", progress goes to "sProgressBar1", and the window emits `filled` when the count is done and reports `isRunning()` while it works. The tests already cover dated ranges, a run button disabled until a date is picked, and naming damaged days. The table is the only view. Nothing compares the counted fact with the plan that the template week implies for the same range.

For the chart I want to reuse the data the count already collects, not run a second pass. The fact side is what the table holds. The plan side comes from the template week: each weekday in the range contributes that weekday's template lessons, so a template Monday with Физика in 5а gives a plan of two over two Mondays. I'm putting the chart in the same window behind a toggle instead of opening a separate window. It then follows the window's range and its lifetime. Showing the chart hides the table, and the other way round. A combo box picks the grouping: index 0 is by class and index 1 is by teacher. I prefer this to drawing both at once, because one set of bars stays readable.

The toggle should always be visible so users know the chart exists. It should be enabled only when there is counted data. Right after opening, before any run, it is disabled. When a new range is picked the table is emptied, so the toggle must go disabled again and the view must return to the table. Otherwise the user would be left looking at a stale chart for a range that no longer matches. Items are probably ordered by name, and a group that exists only in the plan or only in the fact still needs a bar. The class grouping in the test has three items, one for each class the written day mentions.

Closing mid-count is the second problem. The main page is probably disabled during a run. If the count keeps going after the window closes, the page stays locked until it ends, and a late `filled` may fire into a window nobody sees. On close I want to stop the running count rather than let it finish and throw the result away. After stopping, the window should no longer be running, the main page should be enabled, the progress bar hidden and the date pickers usable again.

This touches the report window, which needs the toggle, the chart area, the grouping combo, a plan computation from the session's template and a cancel path in its close handling. It also needs a new chart widget that exposes its items, each with a name, plan and fact, so tests can read the bars without looking at pixels.

The tests should pin several things down. The toggle is visible but disabled before any count and enabled after a two-Monday run. Clicking it shows the chart area and hides the table. The class grouping has three items, the first being 5а with plan 2 and fact 1. Switching the combo regroups by teacher into two items, the first being Иванов И.И. with plan 2 and fact 2. Picking a new end date disables the toggle and brings the table back. For closing, I start a long count over roughly three hundred days and close the window while it is running. Then I check that the window is no longer running, the page is enabled, no `filled` arrives after a short wait, the progress bar is hidden and the start picker is enabled.